Players can't choose their own keys. The two players' controls are fixed, so anyone who wants different keys is stuck with the usual ones. The options window should offer a way to rebind each player's controls by pressing a key. It should refuse keys that are already in use or belong to the game itself, keep the choice across runs, and restore the usual keys in one click.

Today the Launcher header has no notion of key bindings. The options window is built by createOptionsWindow with volume sliders and the gameplay page, whose last item is the shot-range field. I'll add a forward-declared KeyWindow and a raw pointer keyWindow_. It starts as nullptr and is parented to the options window, so Qt owns it and no unique_ptr is needed. A private createKeyWindow(optionsWindow, page) builds the window and puts a "Tasten …" button on the gameplay page below the range field, where there is room. The button has autoDefault off so Return in the options window doesn't fire it.

The public keyWindow() accessor exists so a test can reach the window. The test should cover several cases: a free key is accepted, and a key held by another control is refused. Game-owned keys such as P and Return are refused too. Escape changes nothing. A key freed by the other player can be taken, and re-choosing a control's own key is accepted. It should also check that Save writes the bindings and that restoring the defaults without saving leaves the file untouched.